When a card back's text mixes "|" and CR LF line breaks, the text block drawn on the back is not vertically centred at (128, 76). The title label counts lines only at CR LF, but the drawing also breaks at "|". Text like "One|Two\r\nThree" therefore sits too low. The block should be centred by the lines actually drawn, so it looks the same however the lines are split.

Today DrawNewCardBack builds its list of lines inline. Without a CR LF in the text, the whole text is one line, "|" included. With one, every CR LF is turned into "|" and the text is split on "|". CenterBackTitle sets the label's top to kBackCentreY minus half of title.Height(). As I read the comment I'm adding, the label's height counts lines at CR LF only. So "One|Two\r\nThree" counts as two lines but draws as three, and the block ends up half a line too low. The fix is to centre by the lines that are drawn. I'll pull the splitting into one helper, backTextLines, so the drawing and the centring cannot disagree. CenterBackTitle will then use the line height from cardMetrics(cardFont(title.TextFont())) times the number of lines. The other option, making the label itself break at "|", would change it everywhere it is used. This way keeps the fix local. One edge case stays as it is: with no CR LF at all, "|" is not a break, so such text stays one line and keeps its current centring.

The test should use a three-line text split only by CR LF. It should check that the label's Top is 76 minus 3h/2 and that the ink box sits within h/4 of y = 76. Both mixed splittings should then give the same Top, the same ink box and the same image pixel for pixel.